The enemies' attack objects still need launching and trail set-up. The player's spawner does this privately: it launches a free-moving object along its header's angle and speed, mirrored for a left-facing owner, and fills its position history. The enemy spawner needs the same behaviour without a second copy drifting apart.

Today SpawnPlayerAttackObject does two things inline. When freeMoving is 1 it takes the header's launchAngle through a file-local LaunchAngle, which mirrors to 360 - a for a <= 360 and to 1080 - a otherwise. It then sets speed, velX and velY from CosOf and NegSinOf. After SetUpPlayerAttackObject it writes all TRAIL_LENGTH entries of trailX, trailY and trailAngle from the truncated position and the angle. The enemy spawner needs exactly this. I'll pull both steps out as LaunchAttackObject and FillAttackObjectTrails, declare them in the shared header beside PointOf, and make the player spawner call them. Having one shared function for each step is better than keeping a helper that only returns the angle, because velocity, speed and angle then cannot drift apart.

One detail needs care. 1080 - a can leave 0..719 when a is above 1080. So I'll pass the mirrored angle through WrapAngle and note that this mends old behaviour. Tests should pin down three things: the mirror for angles below, at and above 360; the velocity signs; and that every trail entry matches the position after set-up, not before it. I'll also add a benchmark pass with enemy objects, some glued to owners and some free-falling shots.